The download benchmark reports the best time per method across rounds. A round that fails, for example by timing out or ending early, still feeds its elapsed time into that best. So a broken worker or walk round can show up as the fastest result. Only rounds that actually finished should count toward the best times.

Each round runs the worker download and the walk download. It folds `ended` into an overall success flag. Then it takes `std::min` of the round's seconds into `workerBest`, and into `walkBest.walkSeconds` and `walkBest.submitSeconds`. It does this whether or not the round ended. A round that aborts early usually has a small elapsed time, so it tends to win the minimum and distort the summary. I'll guard each update on that method's own `ended` flag: `worker.ended` for the worker, `walked.ended` for both walk fields together. I won't gate on the combined `ended`, because one method failing shouldn't erase the other's valid timing.

A round whose byte count or file size is wrong but which still reports ended would still count. That check belongs to the overall `ended`, and I'm keeping the change narrow. If every round fails, the bests stay at their initial values, probably infinity or a large sentinel. The final printout still needs a look to make sure that case reads sensibly. The per-round printf keeps showing raw times, which is fine for diagnosis. A test should pin down that a failed short round doesn't lower the reported best.